The screenshot-generating tool does not capture the printouts window, so the documentation has no current image of it. Add captures of that window: one with the mailing-labels option selected, so the label types are visible, and one with the address-book option selected.

Right now the screenshot program builds several forms in turn, including the main menu, splash screen, about box, tip wizard and a FrmFind for each field, and writes each one out through save(). FrmPrintouts is not among them, so its help images have to be made by hand and go out of date. I add a block after the FrmFind loop and include printouts/FrmPrintouts.h.

The window's look depends on which option is chosen. Option 0 is mailing labels, and that view shows the label-type choices, which is the more useful default image. I call chooseOption(0) and save it as "FrmPrintouts", then chooseOption(1) and save "FrmPrintouts-address-book". I assume index 1 is the address book; I still need to check that against the form. I call showNormal() and resize to 640 by 560 before capturing, so the layout is realized and the size is predictable. I should also make sure chooseOption is callable from here and updates the visible panel synchronously before save() grabs the widget.